Users want to drive the camera application from another program over a local TCP connection, for example to trigger a picture without pressing the space bar. The integration test suite has no coverage of this remote release path. It should check three things: a client connecting on localhost gets the greeting, an "r" takes exactly one picture even when more bytes arrive in the same chunk, and the connection stays open afterwards. Parallel test runs must not collide on the port.

The application now starts a command server on 127.0.0.1. Its port comes from the settings, with a default of 50505. It sends every client the greeting "Norba Pellora - TCP Server\r\n" and treats only the first byte of a chunk as a command. The test binary already writes folder settings before constructing the application, and its folder naming starts numbering at 7 with the prefix "Shot". So a single picture should land as Shot00007.DNG in the dng folder.

If the test used the default port, two test runs on one machine would fight over 50505. So in main I briefly listen a QTcpServer on LocalHost, read its serverPort, and store that in the settings through setTcpServerPort before the application reads it. The probe is destroyed at the end of its scope, which probably frees the port just before the app binds it. There is a small race, but it is much better than a fixed port. The test reaches the port through commandServerPort() rather than the settings, so it checks where the server really listens.

The test waits for the camera window, connects, and compares the greeting line exactly. It then writes "rQ" in one write. If the server wrongly read each byte as a command, the trailing Q would either close the connection or the bytes would trigger extra work. After the first file appears, I wait a further second so a stray second shot would have time to show up. Then I assert that the folder holds exactly Shot00007.DNG and that the socket is still in ConnectedState.